After a message box such as a problem box closes over one of the program's windows, the window underneath is not always made active again. Under X11 no window manager does this. The shared menu bar then treats no window as in front. The items that belong to that window turn disabled, or they stop acting when chosen, until the user clicks the window. The window that was last in front should keep its items enabled, and chosen items should still reach it, while a message box is up and after it closes.

Today `MainMenuBar::FrontWindow` returns `QApplication::activeWindow()` unless that window is a popup. `OnTriggered` dispatches to `QApplication::activeWindow()` directly. While a message box is active, the front window is the box itself, so the main window's items like FileDecodeAudioFile go disabled. Once the box closes with nothing reactivated, the front window is nullptr. In both cases the window the user was working in loses its items and its routing, even though it is plainly still the window in front.

I want the bar to remember which window that shows it was active last. `CreateMenuBarFor` already sees every such window, so I can record each one in a list of `QPointer`s, pruning dead entries as I go. `FrontWindow` then updates a `lastFront_` pointer whenever the active window is one of those bar windows. It returns `lastFront_` only while that window is still visible, so a closed or hidden window does not keep items alive. This covers dialogs, message boxes, popups and no active window with one rule, instead of a growing list of window types to skip. `OnTriggered` has to route through `FrontWindow()` as well, or the items would show enabled but dispatch to nothing. The header comment has to say the new meaning.

The test should run with both the main window and the planes window in front. It shows a warning box parented to the active window and checks that FileDecodeAudioFile stays enabled only for the main window while the box has focus. Then it clears the active window and checks that FileDecodeAudioFile and FileClose follow the last front window. Finally it triggers the decode item and checks that its dialog appears only when the main window was in front.